When the arena's allocation path reuses a free range, it finds the chunk that owns the range and the offset within it twice: once for the optional remap, and again before copying the code in. The duplicate lookup is wasted work and invites the two results drifting apart. Allocation should find the owning chunk once and behave exactly as it does now.

In TArena::Allocate, once a free range is chosen, the FRemapReused branch calls ChunkOf(start) into a const reference and computes start minus chunk.Exec, remapping when that offset falls below chunk.Used. After the free nodes are extracted, split and reinserted, the code calls ChunkOf(start) again into a mutable reference and recomputes the same offset for the memcpy and the Trap memset. ChunkOf is probably a search over the chunks, so the remapping path pays for it twice. I'll hoist one mutable TChunk reference and one offset above the remap test and fold FRemapReused and the offset check into one condition. This is sound because start does not move during the split, and the split only extracts and reinserts nodes in FFreeBySize and FFreeByStart, so the chunk reference stays valid; I still need to confirm that MapAgain leaves the chunk container alone, since it now runs while that reference is held.

A test should allocate, free, then allocate again into the reused range with FRemapReused on and off. It should check that the code bytes land at the right offset and that the tail up to the rounded size holds Trap. It should also cover ASize of zero.